`vza test` prints "OK" for every entry, including stored entries that the format has no way to check. Damage inside a stored entry therefore passes as good. `test` and `list` also accept entries whose names `extract` would refuse. `list` and `test` take no entry names, so `list archive name` fails with "takes one archive". A folder name does not select the files under it, and a slash does not find a name stored with a backslash. `extract -k` exits 1 even though keeping existing files is what the user asked for. The wanted outcome is that every command reports honestly what it checked, refused, kept or wrote.

Today `test` labels each entry that reads back without error as "OK" and ends with "N entries OK". The only real check in this format is the one zlib does on what it inflates. A stored entry has nothing behind it: eight overwritten bytes inside one go unnoticed, and the tool still calls it OK. Even compressed archives hold stored entries, because a short entry that would not shrink stays stored, sealed or not. So the label is wrong in ordinary archives, not only in plain ones. I want stored entries marked "STORED". The summary should count them apart from the checked ones, as in "0 entries OK, 2 stored entries have no check in this format", and the exit status stays 0, since nothing failed. `extract` should end with the same clause after "N entries written". When every entry was checked it should stay silent as before, and `-q` silences all of it. This changes the expected output in the stream tests and the names tests as well, so those need updating alongside.

Names are the second gap. `extract` refuses a name that is empty, holds a NUL, has nothing safe left after cleaning, has more than 256 components, or has a component that is too long. Today `test` never consults those rules, so it can pass an entry that `extract` will then refuse. Rather than copy the checks into each command, I want one verdict on the stored name, judged the same way for every command. `test` marks a refused entry FAILED with extract's reason and exits 1. `list` still lists it but warns, for example "vza: warning: entry 3: the name is empty", and keeps exit 0. Some edge cases need care. The component count applies after cleaning, so a leading "./" can bring a name back under the limit. A NUL in a name must print escaped as \x00, and an empty name has no name to quote.

`list` and `test` currently reject a second operand with exit 2. I want them to take entry names the way `extract` does. A name that matches nothing should report "'extra': not in the archive" and exit 1, and the ExitCodes table has to say so.

Name matching itself should read an operand the way the stored names are read. The library already turns a backslash into a slash for lookup. I extend that: a stored "win\x.txt" should be found as "win/x.txt", as "win", and by "win\*". A folder name, with or without a trailing slash (even "src//"), should select everything under it. The match must be by whole components only, so "do" does not pick up "doc". An exact name should still win over a pattern and still take its first entry. The same reading applies to Shift_JIS archives, where a trail byte of 0x5C is not a separator, and to `delete`.

With no terminal, `extract` asks nothing. Existing files are replaced by default or with `-o`/`--overwrite`. With `-n` (or `-k`) they are kept, and the summary counts them ("1 existing file kept") instead of printing "skipped" on stderr and exiting 1. The user asked for that outcome, so it is not a failure. Passing `-o` together with `-n` is a usage error, exit 2. A later entry with the same name as an earlier one still replaces a file this run wrote; only files that existed beforehand are kept.

The tests should pin down several things. One is the exact test and extract output for plain, compressed and sealed archives holding a mix of stored and checked entries, including a corrupted stored entry that still exits 0. Others are the reason strings for each refused name in both `test` and `list`, the folder, backslash and whole-component matching cases, and the overwrite/keep matrix with exact stdout and empty stderr.